The extreme-amount end-to-end tests pick the sample bid's part 1 items by their numeric detail codes (4, 6, 7, 8). That ties each case to the row order in which the sample bid happens to be built. If the sample's rows are reordered or renumbered, the cases quietly change a different item, or none at all, and then fail in confusing ways. The tests should pick the items they mean by name ("터파기", "레미콘 타설", "거푸집", "철근 가공조립") instead. That includes the subcontract table rows, which are keyed by the item's code.

Today a helper named Item formats "UPDATE Bid_Detail SET %s WHERE BP_Cd = '1' AND BD_DetailCd = %d" with snprintf into a 256-byte buffer. The callers pass literal codes. Code 4 is meant to be "터파기", 6 "레미콘 타설" and 8 "거푸집". Two cases go straight to BID_SUBCONTRACT with BD_DETAILCD = 7 or = 4. The expected messages already name the items, for example "터파기의 하도급금액(INF)" and "레미콘 타설의 합계(INF)". So the intent is clearly the named item, and the number is only an accident of how the sample fills its rows. If the sample bid generator assigns codes in another order, the UPDATE hits the wrong row and the stop message names the wrong item. If no row has that code, the UPDATE matches nothing and the run simply succeeds.

I want Item to take the item's name and build the WHERE clause on BP_Cd = '1' AND BD_Name = '<name>'. Building it by string concatenation also drops the fixed snprintf buffer, which could truncate a long SET clause. For the tables keyed by code, I'll add a small companion that yields a scalar subquery selecting BD_DetailCd from Bid_Detail by the same part and name. SQLite resolves that inside the UPDATE, so BID_SUBCONTRACT rows are still matched by code, but the code is looked up rather than hard-coded. I prefer this to adding a name column join or reading the code back in C++ first. It keeps each case a single SQL string passed to ExecSql, and the table literal in ExportsStopOnAnInfiniteAmount stays a plain initializer.

One trap is the first case in StatementsPrintEveryDigitOrStop. It sets BD_Name = CAST(X'41FF42' AS TEXT) on the same item it selects. By name that is still fine: the WHERE is evaluated against the old name, and it is a single statement. The second statement, chained after a semicolon, targets "레미콘 타설", a different item, so renaming 터파기 does not break it. Later statements in CoversShowTheFigureAndItsWords run on a fresh tree per case, or they target 터파기 before any rename. They never chain after that rename, so the name still resolves. I should still check that nothing renames 터파기 and then selects it again in the same database.

Names must be unique within part 1 for the subquery to return one row. A duplicate would make BD_DetailCd = (subquery) silently take the first row. I believe the sample's part 1 items are distinct, and the comment should state which names the part holds so a reader knows what is valid. The names contain only Hangul and spaces, with no quotes, so plain concatenation into the literal is fine for these fixed test strings.

The other call sites are mechanical. Every Item(4, …) becomes Item("터파기", …). Item(6, …) becomes "레미콘 타설" and Item(8, …) becomes "거푸집". The BID_SUBCONTRACT updates use the code lookup for "철근 가공조립" in place of 7, and for "터파기" in place of 4. The "job 119" row now builds its SQL by concatenating a string literal with a std::string, which yields a std::string. That should initialise the struct member as before, assuming the member is a std::string, which it probably is since it already took Item(...) results.

The assertions themselves stay as they are. Each expected message names the item, and the test should keep pinning that the stop names the item that was actually corrupted. That is exactly what now holds whatever codes the sample assigns. It would also be worth confirming that the snprintf-related include is no longer needed, though removing it is optional.